When the webcam window is closed and then reopened, it still holds the last frame from the previous session, and the photo buttons are enabled as soon as the camera counts as active. A user can take a photo of the old image, which may show a different asset or come from a camera that was unplugged in the meantime. A reopened window should show nothing and should refuse photos until the camera has sent a new frame.

Right now updatePhotoButtons enables btnBem, btnSala and btnCode whenever CamActive is true. saveJPG only checks CamActive and the bitmap width before writing fVideoBitmap. Closing the window pauses the source but keeps the form and its bitmap. On reopening, onShow does not restart a camera that is still active, so the stale image is both on screen and ready to save. The fix is to clear the frame in onShow, both the bitmap and the picture area. The buttons should depend on CamActive and a non-null bitmap together. onNewVideoFrame then re-runs updatePhotoButtons only when the first frame arrives, so it is not called on every frame. saveJPG also needs its own check that throws kNoFrame on a null bitmap, because takePhoto can be called directly without the buttons. Waiting for a fresh frame, instead of trusting the resume, also covers a camera that resumes without ever delivering anything.

For the test, I will use a TestPatternSource subclass whose resume only unpauses, standing in for a camera unplugged while the window was closed. The test opens the window, closes it with btnSair and reopens it on the same form. It waits long enough that a live pattern would have sent frames, then checks four things: the frame is null, btnBem and btnSala are off, takePhoto(u'B') fails with kNoFrame, and no file was recorded. After one deliverFrame, btnBem should be enabled and a click should write exactly one file.